When a TCP client such as an emulator closes its connection, the serve log reports "Line lost", as if a cable had been pulled. For TCP that is ordinary coming and going, and the log should say so calmly: "Client 127.0.0.1:PORT connected" when one arrives, the first client included, and "Client 127.0.0.1:PORT left" when it goes. Devices and pseudo-terminals should keep their "Line lost"/"Line back" messages. The session and line tests still look for the old wording on every line kind.

The session line test, parametrised over the line kinds, waits for "dropped" in the UI log. It then expects "Line lost: " plus the port's Where() and " (". It counts "Line lost" exactly once after the first drop and twice after the second. After reconnecting it expects "Line back: " plus Where(). With the server now naming TCP clients as connecting and leaving, all of that is wrong for the Tcp kind, because no "Line lost" appears there.

I don't want a branch on kind in every assertion. The shared test support gains LineGoneText and LineBackText, keyed on TestLineKind and the location. For Tcp they give " left" and " connected"; for the other kinds they give the old prefixes. In this test I compute the gone text once into a local and use it for the find, the count of 1, and the wait for a count of 2. The back check uses LineBackText. Counting " left" is loose, but in this log it probably only occurs for client departures.

One thing to watch: for TCP the first client is announced as connected too. So a count of the back text would be one higher than for devices. This test only uses find() on the back text, so it is unaffected. The comeback test elsewhere needs a per-kind expected count for that. What the test must pin down is unchanged: the session stays Online with the title "Online" after the loss. The gone message appears once per loss, and Cancel then OK on disconnect still behaves as before.